Two sets of Windows tests each carry their own code for starting a program and capturing its standard output. The name-handling tests for the command-line tool have a hand-written pipe-and-process routine. The shell host test helpers declare their own result type and runner. The two copies can drift apart, so a fix to one, for example in quoting or pipe handling, never reaches the other. I want a single shared way for tests to run a program with UTF-8 arguments and get back its exit code and captured output. Both suites should use it, and the tool tests should behave exactly as they do now.

Today the tool-names test file defines a ToolRun struct with a DWORD exitCode and a std::string output, plus a runTool function that does all the Win32 work itself. It creates an inheritable pipe and wraps both ends in brix::WindowsHandle, then clears the inherit flag on the read end. It builds a UTF-16 command line by quoting QUARNEL_TOOL and then each argument, and starts the process with CreateProcessW. The child's stdout goes to the pipe, while stdin and stderr are inherited. After closing its own write end, the function reads until EOF, waits for the process, and fetches the exit code. The shell host helper header independently declares a ProgramRun struct with the same two fields and a runProgram(program, arguments) function. That is the duplication: two result types with identical shape, and two process runners that can drift apart.

The fix I want is one shared support header, tests/support/ProgramRun.h, in a testing_support namespace, holding ProgramRun and runProgram. The shell_host header drops its own struct and declaration and pulls both names in with using-declarations, so existing shell_host callers keep compiling unqualified. I considered keeping runTool's body and having shell_host call it, but runTool bakes in QUARNEL_TOOL and lives in one test's translation unit. The more general signature, program plus argument list, is already the one shell_host uses, so that is the shape to promote. runTool stays as a thin wrapper that forwards QUARNEL_TOOL, because the test bodies read well with it.

The tool tests depend on specific behaviour, and the shared runner has to keep it, so I need to check the existing runProgram implementation against runTool before trusting it. Arguments must reach the child as a UTF-16 command line built from the UTF-8 strings via toWide. Otherwise the Cyrillic, CJK and emoji names would be mangled, and the tests exist precisely to catch that. Each argument must be wrapped in double quotes. The missing-file test passes an empty string as its last path, and it only survives as an argument if it becomes a quoted empty token. Names containing spaces, like the "clip …" and "missing …" files, depend on the quoting too.

Standard error must not be merged into the captured output. The old comment notes that the multi-file summary goes to stderr, apart from the report. The tests parse run.output directly as JSON with nlohmann::json::parse, and stray summary text would break that. The parent must close its copy of the write end before reading, and the read end must not be inherited. Otherwise ReadFile never sees EOF and the test hangs. The exit code needs to stay a DWORD, since the tests compare it against 1u.

Beyond the header swap, this file drops its WindowsHandle include in favour of the new support header. Every use of ToolRun becomes testing_support::ProgramRun: the JSON run in AnyNameIsReadAndReportedExactly, the text run there, the missing-file run, and the wildcard run. The shell_host implementation of runProgram probably has to move into a source file next to the new header, or be renamed into the new namespace. The build also has to compile and link that source into both test targets, which I still need to look at.

No new test is needed. The existing tool-name tests are the check, as long as they still pass unchanged. The JSON reports must name every path exactly, the text report's Path line must end with the UTF-8 name, open errors must name missing files intact, and wildcards must still expand in sorted order with exit code 1. The shell host tests that call runProgram should also pass unchanged, which confirms that both suites now go through the one runner.